The level meter controls each carry their own copy of the bookkeeping that nearly every rack control repeats. They redeclare the four flag-word offsets for the label, notify, changed and hover bits. They set those four flags one by one at creation. They draw the display label with a long hand-written call. They filter out destroy messages before restarting the hover timer. The dot-matrix displays and the frame code repeat the same lines. The meters should use the shared control protocol for all of this, so the layout and behaviour stay in one place and cannot drift between classes.

Today the meter file declares kLabelFlag, kNotifyFlag, kChangedFlag and kHoverFlag at offsets 4, 6, 8 and 10. onCreate calls setFlag four times against RKS_LABEL, RKS_NOTIFY, RKS_CHANGED and RKS_HOVER. onPaint tests the label flag and calls drawLabel with the skin's FON_LABEL and PAT_DISPLABEL at (2, 0), TA_LEFT | TA_TOP. meterProc skips WM_DESTROY and WM_NCDESTROY before calling restartHoverOnMessage. The dot-matrix display file does exactly the same, with the same offsets and the same label call. Nothing here is wrong, but it is duplicated, and a change to the common layout would have to be made in several files.

I am moving the four offsets into the protocol header as shared constants. They sit just after RKW_STYLE, with a note that every class except the buttons and the power switch keeps them. One helper stores all four flags from the style. Another, drawDisplayLabel, draws the label for display-look controls. It uses skin() itself, so the meter's local `s` no longer matters for the label. The destroy filter moves inside restartHoverOnMessage, which now takes the message. That way no caller can forget it.

An alternative is a shared base or a table-driven flag setter. That would fight the plain extra-bytes design these controls use. Free helpers in the protocol keep each class's proc intact and only shrink the repeated lines.

The edge cases are mostly about keeping the same behaviour. The meter's own offsets start at 12 (kMax), and the display's at 12 (kBit4Flag), so neither clashes with the shared constants. The label is still skipped when RKS_LABEL is clear. Hover must still never restart the timer during destruction. The displays and the frame file change the same way, and the frame's picture helpers move into the protocol too. Every caller of restartHoverOnMessage needs the new message argument, which still needs a look across the other controls. A test should create a meter with each style bit and check the words at 4–10. It should confirm the label draws only with RKS_LABEL. It should also confirm that WM_DESTROY and WM_NCDESTROY do not start timer 1 while the cursor is inside.